When the program is told to end (SIGTERM) while the modem connection question of a download is on screen, the user's answer is accepted, but the download then carries on as if nothing had happened. It sends the modem escape, dials the stored phone number and may even report a failed dial before the program finally ends. The wanted behaviour is that once the program's end has been asked for, nothing more goes out on the line and no further message appears. The program should end just as it does on Salir. A terminating program must not start a phone call.

At present, `LinkSession::run` checks `quitRequest().requested()` once, before the road begins. After that, `road()` runs the connection prompt and then goes straight to step 6. There `MarcarModem` writes three "+" bytes, each after an `Espera`, then the dial command, and it shows GetS(35) when the dial fails. If the signal arrives while the GetS(33) prompt is open, the only check has already passed. The waits may notice the flag and return early, but their callers go on writing.

I will add a check of the program's end, `quitPending()`, at each step boundary in `road()`: after the own preparation, after the connection prompt, after the password dialog, after dialling, and after the identification. Any of these returns quietly, either through `quietStop()` or as Cancelled, so `endStep` closes the port or hangs up. I considered trusting the flag inside each wait instead. That is not enough, because the byte-writing code does not look at what the wait returned. So the loops that send bytes need their own checks too. `MarcarModem` checks before each "+" and before the dial command, and returns failure without the GetS(35) message. `EnvioPausado` checks before every byte and returns `kResultadoParado`. `DemanaIdentificacion` skips its request, and the live frame loop breaks before an ACK. Because `EnvioPausado` now reports `kResultadoParado`, the existing `EnviarTest` expectation changes from `kResultadoNada` to that value. `road()` also needs to treat that result from `EnviarPassword` as Cancelled, not as a loss.

For edge cases, the user's own Stop flags (`PararRecepcion`, `PararMarcado`) are still cleared at the start of each run, but the program's end must never be cleared there. A dial that is cut short must be reported as Cancelled rather than Failed, so that no error path gets to speak.

The test should drive a real download against the simulator in modem mode and raise SIGTERM from the GetS(33) prompt. It should then check that the event loop exits with 0 and does not time out, that the form is hidden, that exactly one prompt (GetS(33)) was shown, that the simulator received no bytes at all, and that the port is closed.